The PNG encoder always applies the SUB row filter, and that choice is buried inline in the encoder options call. The filter should be set in one clear, named place so it is easy to find and tune, without changing output by accident.

Right now encodeInto sets three spng options in one chained condition. The filter is passed as the literal SPNG_FILTER_CHOICE_SUB, squeezed onto the same line as the compression level. So the choice of row filter, which affects both output size and encode speed, has no name and sits where nobody will notice it. I want to pass a named value, PNG_ROW_FILTER, so the choice is documented once and can be changed without editing the call. I'm not making filter choice a per-call argument the way compressionLevel is, because nothing yet needs to vary it.

PNG_ROW_FILTER has to be declared somewhere the file can see, probably near the top or in a shared header, and should keep the current SUB value unless there is a deliberate reason to change it. Failure handling stays as it is: any nonzero return still makes the function return false. A test should encode a small image and check that it decodes back to the same pixels. It could also confirm that the rows use the expected filter.